The relationship calibration and the parent-pair calibration each carry their own copy of the same study-calibration plumbing. That covers splitting pseudo-pairs into worker tasks, reporting progress, gathering the results, reading or writing calibration files, and writing the thresholds header. The copies can drift apart. I want a single shared path for this work, so that every mode calibrates the same way and its results and output do not change.

At present, `RelationshipCalibration::run` sets the total to `settings.pseudoPairs`, or to zero when `candidateCount` is not positive. It cuts that total into tasks of `PAIRS_PER_TASK` pairs and runs each task on the `WorkerPool`, where it calls `outcomes(first, end)`, with `end` capped at the total. When progress is set, each task reports its count to it. The parts are then joined in task order. The parent-pair side probably has the same loop for its pseudo-children, so I am moving the loop into a generic `StudyCalibration::runInTasks<Outcome>` template that takes the total, the chunk size, the pool, the progress object and a callback for a range. `run` becomes a one-line call that passes a lambda over `outcomes`. I chose a template over a base class because the two outcome types differ and neither calibration needs anything more from a hierarchy.

The helper has to keep three behaviours: a zero total gives zero tasks and an empty result; the last task stops at the total; and the results are joined in task order, not in the order tasks finish. A test should run `run` with several pool sizes and a total that is not a multiple of `PAIRS_PER_TASK`, then check that the outcomes are the same in value and order as a single-threaded `outcomes(0, total)` call. It should also check that the pairs reported to progress add up to the total.